pagarel-cli can only answer a payment request as plain text or JSON on standard output. Anyone who needs a receipt to print, file or send has to re-lay it out by hand or open the desktop app. The command-line tool should also be able to write each receipt it produces as a page of a PDF document. This should work for a single request and for a stream of requests, one per line. The existing text and JSON output, and the exit statuses, must stay exactly as they are when no PDF is requested.

Today `main` builds a plain `QCoreApplication`, registers the `--json`, `--jsonl`, `--cargos` and `--explicar` options, and hands an `Answerer` each request. `Answerer::answer` parses the JSON. On a bad request it writes a failure. Otherwise it builds a receipt and appends either `writeReceiptJson` or `receiptText` to the `OutBuffer`, returning `Receipt_`. Nothing in that path can lay out a page. Adding PDF rendering into this file would tangle a console front end with painting code, so I want that work kept in its own module and exposed through a small object that `main` and `Answerer` talk to.

The main constraint is the application object. Painting text into a PDF probably needs a GUI application, with fonts and a paint device, and a bare `QCoreApplication` can't provide that. The object has to exist before the command line is parsed, so the choice can't come from `QCommandLineParser`. I'll let the PDF module build the application from raw `argc`/`argv`. It returns a GUI one only when pages are asked for, so the ordinary text path keeps its light core application. If it can't build one, `main` exits with a dedicated status, `kPageNotWritten`, instead of going on.

For the same reason the module should register its own options on the existing parser, right after the current ones, so help and errors stay in one place. After parsing, a configure step gets the parser plus whether `--jsonl` and `--cargos` are set. That is where clashing combinations probably get refused with a status. The `--cargos` listing has no receipts to draw, so that check has to run before the `--cargos` branch returns.

`Answerer` takes a reference to the PDF object. It calls `nextLine` at the start of every answer, including malformed ones, so any line or page bookkeeping stays in step with the input. It adds a page only after a receipt has been written, passing the receipt, `request_.cargo`, the output buffer and whether output is JSON. Passing those probably lets the module report where the page went in the matching format. `main` also hands over the input descriptor after `openInput`, likely to name or place the document. Both the `--jsonl` return and the final return go through a finish call, which can close the document and override the status if writing failed. Otherwise it passes the status through unchanged.

Tests should pin down several things. Without the new options, text, JSON and JSONL output stay byte-for-byte the same, with the same exit codes. A single request gives one page, and a JSONL stream gives one page per receipt, with malformed lines still counted but producing no page. Refused option combinations exit with a status before any output. A PDF that can't be written shows up in the exit status. The other front end also gains a Spanish Qt translation install, and the CLI already has its own `speakSpanish`. That Spanish setup probably still needs a look once the application object may be a GUI one.